The header-change check in WalChangeWatch carries an acquire fence and an atomic include. Neither does anything useful, and they suggest a synchronisation guarantee the code does not actually provide. I want them gone, with the comment saying clearly what really keeps the in-process reads consistent.

Today `changed()` copies `kHeaderBytes` bytes from the mapped header `map_` into a local array one byte at a time. It then issues `std::atomic_thread_fence(std::memory_order_acquire)`, compares the copy with `seen_`, and stores it. The fence pairs with no release fence and no atomic operation. The reads are plain loads on shared memory, and a lone acquire fence after them adds nothing across processes. It also adds no ordering that matters within this process. It only makes a reader think the copy is synchronised. Inside this process, SQLite writes the header only under the store's lock, and the caller of `changed()` already holds that lock. The lock gives the real ordering.

So I am deleting the fence and the `<atomic>` include, and extending the comment to name the lock as the thing callers rely on. I considered switching to atomic byte loads, but that would not stop a torn view from another process either. A torn copy only leads to an extra "changed" result, which is the conservative outcome, the same as when `map_` is null. Behaviour stays the same, so existing tests of first-call and unchanged-header results should still pass. I should confirm that every caller really holds the store lock.